Stepping backward through an AVI's frames is slow, because every step back re-decodes from the previous key frame, while stepping forward costs one decode. Backward and random frame access should be about as cheap as forward access, within a memory limit the caller can set.

Today FrameDecoder::Decode carries a run forward from a key frame and, on the way to the target, keeps only the latest picture, so nothing decoded on the way survives for stepping back. Its pruning exists so that long groups of pictures do not pile up. I add a bounded picture cache inside the decoder that outlives the runs. It stores what Assign produces, and also stores a frame that repeats an earlier picture under its own number. Decode checks the cache before starting a run and tells it which frame is the focus, so it keeps the pictures nearest the last frame asked for. Rebind clears the cache whenever the stream's data no longer matches what the decoder read.

This header is the getter layer that TAVIExtractor uses. I expose the budget here with one call that takes a byte count, which needs cstddef for size_t. It forwards to FrameDecoder::SetCacheBudget, and a null getter or decoder gets AVIERR_BADHANDLE. The test has to pin two things with a budget of only a few pictures, first stepping backward from the end and then jumping at random. Every cached answer must equal a fresh decode, and CacheBytes must never go over the budget.